The logger reads time through its own clock table, which is built from platform functions for wall time, a millisecond tick count and a high-resolution counter. The rest of the code uses the common clock helpers. Tests therefore have to fake time twice, once for each, and the two fakes can drift apart. The logger should take its time from the common process clock, so that one installed clock drives everything.

Right now the platform Clock source does two jobs. It implements SystemTimeAsFileTime through CLOCK_REALTIME, TickCountMs through CLOCK_MONOTONIC_COARSE, and PerformanceCounter and PerformanceFrequency through CLOCK_MONOTONIC at a frequency of 1e9. It also converts file times into a local CalendarTime. The Logger gathers the first four into a LogClock that it keeps in an atomic, and tests swap it with SetClockForTests. Meanwhile common/Helpers/Clock already has SystemNow and SteadyNow, and those go through an optional ManualClock override. Keeping both paths means two clock sources for the same process.

I'll delete the four clock functions from this file and from its header, and keep only FileTimeToLocalCalendar, because nothing in the common helpers formats local calendar time. The epoch constant stays, since the calendar conversion probably still uses it. In the Logger, Refresh will use MillisecondsOf(SteadyNow()), and LogClock, SetClockForTests and the include go away. Line formatting will probably need FileTimeOf(SystemNow()). Any remaining callers of the removed functions still need a check. The test FakeClock becomes an IClock passed to InstallClock. A test should confirm that the fake file time shows up in log lines and that the tick and counter values move steady time, which is what drives the keep-open interval.